The league report covers standings, playoffs and champions, but it has no section for the season's leaders, even though a placeholder has been left for it. The report should include the leaders in both its text and its JSON output, so readers and tools can see who leads the season.

Right now LeagueReport holds Standings, Playoffs and Champions, and a comment says the leaders will sit beside them, each with its own text and JSON part. LeagueReportText and LeagueReportJson each still have a placeholder comment where the leaders should go. Leaders.h already produces both forms, through LeadersReportText and LeadersReportJson. So I don't want to copy the leaders into structured fields here and write a second formatter. I'll keep two strings on the struct, LeadersText and LeadersJson, and fill them in ReadLeagueReport next to Champions. That keeps one owner for the leaders format.

In the text form I put a blank line before the leaders block. In the JSON form I add a "leaders" member after the champions. If LeadersJson is empty I emit null, because an empty string would make the JSON invalid. A test should check that the "leaders" key is present, that it is null when the leaders JSON is empty, and that the whole object still parses.